Each page that has a table grid has to remember to seed its import folder with the main window's import/export folder in a separate call after building the grid. A new page that forgets this gets no starting import folder. The grid should set the folder up itself, so no page can miss the step.

Today InitTableImportDir(page) is a free function declared in the header next to TTableGrid. When TableImportDir(page) is empty, it sets it to PageImExportFolder(). Pages such as TFrameDravexQCalc and TFrameLinTab call it by hand right after InitBlockPage. The call is tied to nothing, so whether a page has an import folder depends on each frame's author. I'm folding that check into the TTableGrid constructor, which already receives the TTablePage. I'm not leaving the helper in place with calls in more spots, because every grid page constructs a TTableGrid anyway. The check still applies only when the folder is empty, so a folder set earlier is kept.

One ordering detail: the seeding now happens when the grid is constructed, before InitBlockPage rather than after it. I should check that PageImExportFolder() already returns the right value at that point. I'll drop the free function and its declaration, update the constructor comment, and remove the calls in both frames. I should also search for any other callers. A test should build a grid with an empty folder and find it seeded, and build one with a folder already set and find it unchanged.